The scene graph's small value types (quaternion, point, colours, plane, bounding sphere, rotation matrix, texture coordinate) have no way to be read from or written to a .nif stream. Records that contain them can't be loaded or saved until each type can stream its own fields.

At present NiQuaternion offers only maths (Slerp, Squad and so on) and a GetFieldString for viewers. Nothing turns it into bytes or back. The other small types are in the same state, so every record that holds one would have to spell out its floats by hand. I'd rather each value type stream itself through NiStream, so the layout lives in one place next to the type. For the quaternion that means w first and then x, y, z, matching the scalar-first convention the class documents. The header only needs a forward declaration of NiStream, and the include goes into the source file.

The same pattern goes into the other types. NiColor, NiColorA, NiPoint3 and NiRotationMatrix stream their floats in order. NiPlane and NiBoundingSphere call into NiPoint3 and then stream their constant or radius. NiTexCoord declares the pair too, and its definition probably still needs writing. A test should round-trip each type through a stream and check the field order, with w first for the quaternion.